The settings validation rules have to include the engine's access-control header just to check that a value looks like a dotted-quad IPv4 address. That ties a plain text check to engine code that also deals with the runtime, sockets and client refusal. The dotted-quad check should come from a small, low-level place that settings and engine code can both depend on. It should accept and reject exactly the same inputs as it does today, so no existing setting or allowed range is judged differently.

In the access-control source, ParseDottedQuad is a thin wrapper over the file-local ReadDottedQuad. That function copies the text into a FixedText<64> and reads four numbers with strtol through ReadNumber. Between numbers it requires a '.'. It rejects any part below 0 or above 255 and ignores whatever follows the fourth number. The result is 1 or -1, and the same helper also produces the host-order address used for the allowed-range ends. The settings rules include engine/access_control.h only to get ParseDottedQuad, which is the wrong direction of dependency.

I am moving the dotted-quad parsing into a platform-level dotted_quad header. From there the settings rules include it directly and the engine's access-control header re-exports it through its own include. ReadNumber, ReadDottedQuad and ParseDottedQuad go out of this file and its header. The cstdlib include goes too, since strtol was only used there. The range-reading code in this file keeps its name and signature and now takes ReadDottedQuad from the new header. Any other callers of ParseDottedQuad or ReadDottedQuad probably need a check to confirm they now resolve to the moved versions. A simpler option would be to drop the include from setting_rules and copy the parser there. I am not doing that because two copies of the parser could drift apart, and the range code relies on the parser matching what the settings page accepts.

The behaviour has to carry over unchanged. Tests should pin down that leading blanks and signs are accepted, and that trailing text after the fourth part is ignored. They should also cover that negative parts and parts over 255 are rejected, that missing dots or missing digits are rejected, and that long inputs are cut at the 64-character copy. Saturated strtol values must still fail the range check.